Picking a country from the list sets its code, displayed currency and mentions, but the signature city stays as it was. A business that switches country therefore signs documents in the wrong city. Choosing a country should bring its usual city with it. A city the business typed itself must be kept.

Today choisirPays copies the settings and overwrites paysCode, devise and mentionsDroite from the chosen entry. It never touches villeSignature, and the Pays table carries no city at all. I am adding a ville member to Pays and filling it in for each of the thirteen rows. I could simply overwrite villeSignature on every choice, the way the mentions are overwritten. That would wipe a city the business entered on purpose, such as Douala instead of Yaoundé.

So the rule is to replace the city only when it is empty, missing or not a string, or when it equals the former country's city. The former country is read from the old paysCode through paysDuCode. I still need to check what paysDuCode returns for an empty or unknown code. Tests should cover several cases. Switching from Cameroun with Yaoundé should give Dakar. A custom city should survive a switch. An empty city should get filled in. The other members should be left alone.